When the Wayland compositor goes away mid-game, SDL only reports it as an ordinary quit and then spins on the dead connection, so the game hangs instead of ending. It should end the way it already does when the X server is lost, and tell the player why.

Today fetch_events drains SDL_PollEvent, translates each event and counts minimises for both windows. Losing the display is only noticed on X, where connection_lost, the Xlib IO error handler, marks the display lost, prints a message and calls the game's own ending. Under Wayland nothing like that fires. SDL turns the broken connection into a plain quit and keeps polling the dead socket. A quit event cannot tell a closed compositor from a player who wants out, so I check the connection itself. After polling, if there is a first window, I ask a Wayland helper, wayland_connection_lost, about its sdl_window, and it probably has to say false on X or any other backend.

So that both servers end the same way, I pull the body of connection_lost out into lose_display(server). It sets display_lost, prints which server went, and calls on_display_lost, so the message names either the X server or the Wayland compositor. Once the display is lost, show_cursor must not touch SDL. Separately, I turn off Wayland's emulated mouse warp, because releasing that pointer lock crashes under mutter. A test should kill the compositor and check for one message and a clean ending rather than a spin.